The wire code that turns clinic documents, logins and member arguments into JSON and back keeps its small field readers and its identifier writer private to that one source file. The client that talks to a clinic over HTTPS has to read the same answers and write the same identifiers, and it should behave exactly like the server side: the same whole-number and text rules, and the same WireError messages when a field is missing or of the wrong kind. Both sides should share one set of these helpers, so the embedded clinic and the HTTPS clinic can pass the same contract tests.

Today this file has, among others, three helpers in its anonymous namespace. `Int` takes a required field and accepts either a string that parses as a whole number or a value that is already numeric. Otherwise it throws a WireError saying the key "is not a whole number". `Text` requires a string and otherwise throws saying the key "is not a text". `Id` wraps a qint64 in a QVariant qlonglong and passes it through `ToJson`. `DocumentToJson`, `DocumentFromJson`, `LoginToJson`, `LoginFromJson` and `Serve` all rely on them. Nothing outside this file can reach them.

The need comes from running the clinic over HTTPS as well as embedded. The client side builds argument objects holding identifiers and reads answers that contain ids and text, such as `encounterId`, `patientId`, `dateOfBirth` and `encounterDate`. It should parse them with the same rules `Serve` uses, because an id may arrive as a string or as a number, depending on what `ToJson` produces. If I wrote a second copy on the client, the two sides could drift apart: one might accept a numeric string while the other rejects it, or word its errors differently. The contract tests, now parameterised across both clinics, would then diverge for reasons that have nothing to do with clinic behaviour.

So I will move these three out of the anonymous namespace and declare them in the header. I will not expose them as `Int`, `Text` and `Id`. Those names are too generic for a public declaration, and the tests already use `row.Text` and `row.Int` on database rows, which would make reading confusing. I am choosing `IntField`, `TextField` and `IdToJson` instead. `Required`, `Flag` and `List` stay private, because `IntField` and `TextField` can still call `Required` from within this translation unit. To do that, I will close the anonymous namespace around the moved functions and reopen it for `Flag` and `List`.

The header comment about client-side argument builders that "mirror Serve" no longer describes what the header offers. I will replace it with a comment on the shared readers and the writer, stating that the readers throw WireError when the field is missing or of another kind. Every call site in this file needs the new names. Behaviour should not change. `LoginFromJson` still casts the timeout to qint32, still rejects an empty token, and `Serve`'s `id` lambda still reads through the integer reader. The HTTPS client probably still needs a look, to make sure it uses these helpers rather than its own parsing.

The edge cases worth attention are these. An id written by `IdToJson` must read back through `IntField` unchanged, whether `ToJson` renders it as a number or as a string. Text with quotes, accented characters, a dash and embedded newlines must survive a JSON round trip. A field that is present but null must be rejected by `TextField`, not turned into an empty string. `DocumentFromJson` treats a null `documentDate` separately, and that path must stay as it is.

The upload contract test, run against both the embedded and the HTTPS clinic, should pin several things down. The stored type description with quotes and accents must match the sample exactly. The notes with a newline must match. The document date must be stored as "2025-12-30T00:00:00". File data of about 300 KiB must cover every byte value and arrive intact over more than one network read. The session tests should confirm that ids and rights read the same way on both sides. A focused test should also check that a missing or mistyped field raises WireError naming the key.